The SRT tests cover failure paths and the listener going away, but nothing checks that the settings a user can give an SRT output actually reach the library in a form it accepts and still connect. That covers an IPv6 address, latency 0, a stream id with non-ASCII characters, a passphrase with a key length, and an FEC packet filter. Add a test in which a listener and a caller set with all of these connect and carry a message. The test should also confirm that the stream id arrives byte for byte. A misapplied option otherwise only shows up in the field.

Right now the test helper SrtSink accepts every connection in onConnect without looking at the socket. It records incoming bytes, the largest packet and the drop count in onData. The only thing a test can wait for is disconnection: onDisconnect sets gone and notifies goneChanged, and waitGone waits up to five seconds on that condition. That is enough for tests where the output closes its end. It is not enough for a test that has to see a message arrive while both sides are still connected, and nothing records what stream id the caller presented.

I want one test that sends every option through SrtConnect::start at once and proves the link works. The listener binds to "::1" with latency 0, the passphrase, key length 16 and an FEC filter string "fec,cols:10,rows:5". A caller/sender connects to the same port with the same settings plus the stream id "kanäle/1". The caller sends "hello". The test waits until the sink has bytes, then checks that the bytes equal "hello" and that the stream id seen on the listener side equals id.toLocal8Bit(). The 8-bit form matters. It pins down that the id's non-ASCII bytes are passed as such and not mangled. I should check in the code that sets SRTO_STREAMID which conversion it actually uses. If it is UTF-8 rather than local 8-bit, the expectation must match that.

To support this I generalise the waiting instead of adding a second condition variable. goneChanged becomes changed. It is notified both on disconnect and on every onData call, and a new waitFor takes a predicate and uses the same five-second bound. waitGone then just calls waitFor with the gone check, so existing callers keep working. One condition variable for both events is simpler, and the predicate form makes spurious wakeups harmless.

In onConnect I read SRTO_STREAMID from the accepted socket with srt_getsockflag into a 512-byte buffer. The size variable comes back as the actual length, so I build the QByteArray from id and size, and any trailing zeros are not included. I store it under the mutex because the callback runs on the SRT thread while the test reads it afterwards. The test reads bytes and streamId while holding sink.mutex. The lambda passed to waitFor runs under the lock inside wait_for, so reading sink.bytes there is fine. If the caller fails to connect, start returns false and the ASSERT stops the test. If data never arrives, waitFor times out after five seconds instead of hanging.

The caller's own SrtSink, unused, only has to exist as its callback. The listener must be created before the caller starts so that the connection is accepted.

Separately, ListenerStopsAtOnceAndFailedStartsReleaseAll is about transport setup and teardown rather than output failures. I move it into the SrtTransport suite alongside the new test. I also include <functional> for std::function.